The set of system calls that a file replacement makes, and the real-system version of it, lives inside the replacement code. Other code that wants to run its own file steps through the same swappable calls, so tests can fail any step, cannot reuse them without pulling in all of replacement. Make them available on their own.

Today the replacement header declares the file_calls struct: function pointers for open, write, fsync, close, rename, unlink, lstat and readlink. It also declares system_file_calls(), and this source file defines it. The real open lambda sends O_DIRECTORY requests to ::open with O_CLOEXEC added, and everything else to open_regular_file, so that a FIFO or device cannot block the open. lstat gets a lambda too. I want the struct and system_file_calls() in a header of their own, files/file_calls.h, with the definition in a matching source file. Copying the struct elsewhere would let two versions drift apart. Keeping it in the replacement header would tie every user to replacement.

The replacement header includes the new header, so begin_replace and the code that uses r.calls build as before. The moved definition needs open_regular_file, so I have to check that it is declared in a place the new source file can reach. It may also need its own includes for fcntl, unistd and stat. The build files must compile the new source. A test should pin down that system_file_calls() still opens folders only with O_DIRECTORY, and that it refuses a FIFO without blocking.